The move pickers only need to know whether a move's static exchange clears a fixed tolerance, but today they compute the full exchange value for every move they test. That is wasted work in a hot path. We want a cheaper yes/no exchange check that answers exactly as the full exchange does, for any threshold and any legal move, quiet ones included. It must be tested hard enough that the pickers can trust it, including awkward cases such as king recaptures, promotions, en passant and x-rays.

Right now IsSafeExchange in the picker calls StaticExchange and compares the result with ExchangeTolerance, which is -15. StaticExchange resolves the whole capture sequence even when the answer to the pickers' question is already settled after a capture or two. A threshold-form query can stop as soon as further captures can no longer change which side of the threshold the value falls on. I'm adding ExchangeAtLeast(board, move, threshold) next to StaticExchange and switching IsSafeExchange over to it. I'm keeping StaticExchange as it is, because it serves as the reference.

The danger is that the early stop quietly disagrees with the full exchange, so the test compares the two directly. For every legal move over the walk, and for a few hand-set positions, it checks ExchangeAtLeast against StaticExchange(board, move) >= threshold. The hand-set positions are a lone king defending, a king recapture refuted by a rook battery, a promotion onto a rook, an en passant capture, and doubled rooks x-raying behind a queen.

The thresholds straddle the ones that matter: -16 and -15 around the tolerance, 0 and 1, 225, the 10000 that an illegal king capture is worth, and values one past ±10000. These catch off-by-one comparisons and sign errors. To make sure the test has teeth, it also asserts that more than 20000 moves are checked and that more than a twentieth of them lose by more than 15. It stops at the first failure and prints the FEN, the move, the value and the threshold.